Names that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) break onto a new line in Qt tables, the sidebar and the log. A file or tag name can then look like two lines. These two characters should be escaped like the other control characters, so every name shows on one line.

Today escapingControlCharacters turns a line feed into "\n". Other C0 controls, DEL, U+0080 to U+009F and invalid UTF-8 bytes become "\xNN", and every other valid sequence passes through unchanged. U+2028 and U+2029 are three-byte sequences (E2 80 A8 and E2 80 A9), so they go out untouched. Qt's text layout breaks a line at them, so a name can still span two lines. I want to escape them byte by byte, the same way the C1 check escapes its two bytes, because then the output stays plain ASCII escapes and escaping it again changes nothing. Their neighbours must stay as they are: the em dash, U+2027 and U+202F. A truncated E2 80 is still invalid UTF-8 and is escaped as before.

The header comment has to name the separators and give the byte-wise form. The tests should pin several things: each separator escaped alone, the neighbours untouched, idempotence, one line through write, and table and sidebar rows drawn the same as a name that already holds those escapes.